Clearing Exif, XMP or IPTC does not take every copy of that data. Some copies sit elsewhere in the file and survive the clean. Photoshop keeps its own resources: a thumbnail beside the Exif, a copyright flag and URLs that repeat the XMP's rights, and a digest of the IPTC. Camera segments such as GoPro, RMETA and PictureInfo carry their own camera data. A user who clears a group expects every copy of it to go. The checker that predicts which tags a clean may change has to agree with that.

Today `mayChange` lets a Exif clear take general Exif, the thermal position, and IFD1's orientation outside TIFF-based files. It does not count camera data. The `isCameraData` helper matches only MakerNotes outside raw files, and the ClearExif case never calls it. IPTC and XMP clears consider only their own family0 group. So once the writer starts dropping the Photoshop thumbnail, the rights resources and the IPTC digest, the checker would report those tags as changed when nothing should. It would report the camera segments the same way.

I give `isCameraData` the family1 names GoPro, RMETA and PictureInfo, and call it from the ClearExif case. A new helper, `isPhotoshopResourceOf`, maps each clear to the Photoshop tags it takes. ClearExif takes PhotoshopThumbnail. ClearXmp takes CopyrightFlag, URL and URL_List. ClearIptc takes IPTCDigest. One switch keyed on the clear keeps the mapping in a single place, which beats scattering name checks across three case arms. It also mirrors the writer's split into exifResources, xmpResources and iptcResources. I check family0 for Photoshop first, so a tag called URL in another group is not caught.

The writer's side changes to match. `resourceMayChange` has to cover the Exif and XMP resource lists. `FilePart` gains the resource number, so a kept part that repeats a taken group is no longer checked as kept. `saveEdits` strips those resources. The comparison's `mayDiffer` must let the rights resources differ once a clean has run. Tests should pin down several cases. A JPEG with a Photoshop thumbnail, copyright flag, URL and IPTC digest should lose each of them under its own clear only. An XMP clear should leave the thumbnail alone. A file with a GoPro or RMETA segment should be allowed to change under ClearExif.